The card number field keeps the field's text and selection from before each change, only so it can roll back an edit that ends up with more than 16 digits. The field's delegate already refuses those edits. The duplicate rollback state and path should go, so the field is simpler and there is only one place that enforces the limit.

Today, shouldChangeCharactersIn in the cell does two jobs for the number field. It refuses an edit that would overfill the field, and it calls digits::refuseFull before returning false. For an edit it accepts, it stores the field's text and selectedTextRange in previousTextFieldContent and previousSelection on the view model. Later, reformatAsCardNumber runs cardinput::groupCardNumber on the text and caret. If grouping fails, it puts those saved values back. That rollback is redundant, because the delegate already rejects the change that grouping cannot handle. It also leaves two optional members that stay alive between edits and can go stale.

I am removing both members and the code in the delegate that writes them. When grouped is empty, reformatAsCardNumber will simply return, and a comment will say why. I considered keeping the rollback as a safety net, but it would restore text that may no longer match the field. The header comment also needs rewording so it no longer promises a rollback. I should probably search for other readers of these members before removing them.

A test should check that typing past 16 digits leaves the field unchanged because the delegate refuses the edit. It should also check that a valid edit is still regrouped with the caret in the right place.